qmx's complaints about bad numeric options are hard to read. A wrong --rate, --samples, --seconds, --interval or --count produces the option library's generic range text, which can spell out a limit like the largest double in hundreds of digits. The messages also do not say they come from qmx. Each should be one short line naming the option, what it wants and what was typed, before anything reaches the device. Separately, connecting to a device that does not answer leaves a terminal user staring at nothing for seconds. They should see that qmx is connecting, and the line should be cleared afterwards.

Today main() guards the numbers with CLI11's stock validators: CLI::PositiveNumber on both --rate options and on --seconds, CLI::Range(std::int64_t{1}, std::int64_t{2147483647}) on --samples, CLI::Range(0.02, 3600.0) on --interval, and CLI::NonNegativeNumber on --count. They reject the right values but describe them in the library's own words. Some of those write the limit out in full, so the user sees the largest double in 309 digits. The failure message is CLI11's default, so nothing in it says qmx. Connect is called straight after parsing and is silent for as long as an unreachable device keeps it busy.

I'll replace the stock checks with two small validator builders. Each takes a phrase saying what is wanted and answers "phrase (not text)" when the text is wrong. One is for real numbers and takes a predicate over double. The other is for whole numbers and takes inclusive bounds as long long. The frequency check is shared by acquire and monitor, so it becomes one constant. For text parsing I'll use the helpers the other file gains, ParseReal and ParseWhole, rather than something like std::stod. Here is the subtle point: the validator only vets the text, and CLI11 converts it afterwards. Anything the validator accepts must therefore be a number CLI11 reads the same way. That is why the helpers insist the whole text is one finite decimal, with no hex, inf, nan or overflow like 1e999, and why a whole number must be digits after an optional sign. A "1e3" for --samples has to fail even though it is numerically whole. For --count, the upper bound is std::numeric_limits<std::int64_t>::max(), which is why I need <limits>.

To get the program name into every complaint, I'll set app.failure_message to prefix "qmx: " onto CLI::FailureMessage::simple. This has to happen before the subcommands are added, since they copy it, and I'll leave a comment saying so or it will break the first time someone reorders main.

For the connect wait, ConnectSaying wraps DriverClient::Connect. If stderr is not a terminal it just connects, so pipes, files and scripted runs see no change. On a terminal it prints "connecting to HOST ...", flushes, and clears the line with "\r\033[K". The clearing lives in a local struct's destructor. That way the line is also taken back when Connect throws, and the one-line error that follows starts in column zero instead of being glued to the dots. This needs <unistd.h> for isatty and <functional> for the predicate type.

Neighbouring pieces move with this. Info prints the address the links are bound to rather than the blank sPcIP when no --local is given. That lives in the commands file and relies on a LocalHostAddress from the platform socket code. In the tests, the info check now expects "(this computer 127.0.0.1)" when the address is given.

Tests should pin down the exact line for each refusal: a negative, a non-numeric and a nan rate; samples of 0 and of 1e3; seconds of 0; a monitor rate of 0; an interval of 0.01; a count of -1. Each expects the form "--rate: a positive frequency in Hz (not -5)", with no device contacted. The unit test for the parsers should cover signs, a leading point, exponents, and the rejected forms, including leading spaces and "+-5". A terminal-run test should find "connecting to HOST ...\r\033[K" in the output. That test is skipped when the host name does not resolve to a loopback address. The existing pipe test still asserts there is no '\r' in monitor output, which covers the non-terminal path.